Each of the varek-tool test files (pack, image, model) carries its own copy of the same fixture: a per-test temp folder, write/read helpers, and a helper that runs the built tool and collects its exit code and output. The copies have drifted. Pack captures only stderr, image checks only for "Sanitizer", and model alone runs from the test folder. I want the pack tests on one shared tool-test fixture, like the other tool tests, so that every tool test makes the same checks and a later fix only has to be made once.

Right now PackTool builds its own folder under the temp directory, named from "varek_pack_", the process id and the test name. It clears the folder in TearDown and offers path, write and read. Its tool helper runs VAREK_TOOL_PATH with only stderr sent to stderr.txt. It takes the exit code through WIFEXITED/WEXITSTATUS, using -1 when the tool did not exit normally. It expects no "Sanitizer" and no "runtime error" in stderr, because a sanitizer report also exits with 1. Stdout is not captured, and the tool starts in whatever folder the test runner is in. Nearly the same code sits in the image and model tests, each a little different.

I am moving all three onto a shared ToolTest base in tests/tools/ToolTestRig.h. Each fixture passes its folder tag to the constructor, here "pack", so folder names stay recognisable. The base has to do at least everything the copies did: capture stdout as well as stderr, check for both sanitizer strings, and run from the test folder, since the model roundtrip test depends on relative output names. Starting in the test folder should not matter for pack if its arguments are built with path(...). Arguments that use plain relative names would now resolve against the test folder, so I still need to look at the pack cases.

For this file, the Bytes alias, ToolRun and the fixture body all move to the shared header. So do the sys/wait.h and iterator includes. I leave filesystem, fstream and random in place, because the remaining tests may still use them. The existing pack tests should pass unchanged, and the shared tool helper should still fail a test whenever stderr contains a sanitizer report.